brannoc and tervalo each keep their own copy of the same report-screen state fields, and the copies have already drifted apart. brannoc should use the shared workbench state so that both programs hold these fields the same way. Its own extra fields should disappear, since it has none.

Today brannoc's state struct declares CurrentTable, ShownTable, SelectedUnit, LoadedUnit, RestrictedMode, AllUnitsCheck, Today, ShownColumnCount and ShownRowCount itself. Flags like RestrictedMode and AllUnitsCheck are ints there. The new wb::BookState in report_book.h carries exactly those fields, with the two flags as bool, and tervalo now derives from it. brannoc keeps nothing beyond that set, so deriving would be an empty wrapper. A plain alias, BrannocState = wb::BookState, is enough, and it lets brannoc's state go straight into a ReportBook profile as State.

The header should include report_book.h instead of platform.h. report_book.h pulls in platform.h itself, so wb::Date stays available. Code that reads these fields probably still needs a look, because RestrictedMode and AllUnitsCheck become bool, and any code that stores something other than 0 or 1 in them, or does arithmetic on them, would change. The defaults stay the same: restricted mode on, the check off, everything else 0. A test should pin those defaults and show that brannoc's state works as a ReportBook profile State.